When `dorvel view` runs with no display, it should fail at once instead of quietly running with no visible window. Today, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to a console or offscreen video driver, especially when run as root, and the program carries on with nothing anyone can see. The command should refuse before the program starts, say that there is no display, exit with status 1, and leave nothing behind. The help text should explain what the window needs.

Right now `Window` creates its `Sdl` member, sets hints and calls `SDL_Init(SDL_INIT_VIDEO)`. It only reports a display problem if that call fails, and then it appends a note about DISPLAY or WAYLAND_DISPLAY to SDL's error. The trouble is that SDL does not always fail. When no driver is named, it tries every driver it has. Without a display, and probably as root, a console or offscreen driver can succeed, and the window runs on where nobody sees it. Catching an SDL failure cannot fix this, so the choice has to be made before SDL starts.

In the constructor, before creating `Sdl`, I will check SDL_VIDEODRIVER first. If the user sets it, I respect it and change nothing. Otherwise I build a driver list from whatever the environment names: "x11" when DISPLAY is non-empty and "wayland" when WAYLAND_DISPLAY is, comma-joined if both are set. I pass that list through SDL_HINT_VIDEODRIVER. If the list is empty I throw, and the message begins "there is no display: DISPLAY and WAYLAND_DISPLAY are not set". An empty string counts the same as unset. The help footer gets a short paragraph on this.

In the bad-input test, each case gets an optional list of environment variables to remove. A `view --root ROOT` case runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed, through a `RunDorvelWithout` helper that I still need to check or write. It expects status 1, the message prefixed with "dorvel view: cannot open a window:", and an unchanged snapshot. I remove SDL_VIDEODRIVER as well so the test does not depend on the host machine.